The "Tanımlama" button on the home screen menu is greyed out and does nothing, because no screen stood behind it. The company information screen ("Firma Bilgileri") now exists, and invoicing depends on it, so users need a way to reach it. Clicking "Tanımlama" should open that screen, under the same permission that guards the settings button. Users without that permission should be turned away the same way as on the other gated buttons. No menu button should be left disabled any more, and the menu should treat every entry the same way.

Today each entry in `TAnasayfa::launchers()` has a `hasAction` flag next to its open function. `buildMenu()` uses that flag twice. It disables the button unless `hasAction` is set and `open` is non-empty, and it connects the click to `launch(launcher)` only when `hasAction` is true. The only entry with `hasAction` false is `spd_Tanimlamalar`. It has an empty permission string and an empty `{}` opener, so it is drawn disabled and clicks go nowhere. The `tanimlamaIsDisabled` test pins that behaviour down on purpose.

The company details screen, `TFirmaBilgileri`, is now ready, so the placeholder can go. I want the Tanımlama entry to open it through `openModal<TFirmaBilgileri>`, the same way every other button opens its screen. It should be gated on `KAyarlar`, which is already the permission column for the Ayarlar button. Company details are an administrative setting, and one permission for both keeps things clear for whoever manages user rights. `launch()` probably already handles the permission check and the refusal message for gated entries, so the new entry needs nothing special.

Once Tanımlama has a real opener, `hasAction` is true for every entry and tells us nothing. I could set it to true and leave the disable-and-skip logic in place. But that keeps a second way for a button to be dead, and it can drift out of step with `open`. I'd rather drop the field entirely, so each initializer loses one boolean. `buildMenu()` then always connects the click and stops calling `setEnabled`. The other boolean in each entry keeps its current value for every launcher. The struct declaration in the header needs the same field removed, or the brace initializers will no longer match. That still needs a look alongside this edit.

The edge case I'm taking on is that every entry must now carry a non-empty `open`. A future placeholder written with `{}` would connect a click to an empty function. I accept that, because the rule is now simply that an entry is a screen. The lambda still captures `launcher` by reference, exactly as before. That relies on the vector member in which `launcher` lives staying alive for the menu's lifetime, and I'm not changing that. The button's bold font and its place in `m_buttons` also stay as they are.

Around this, `tanimlamaIsDisabled` has to go, since the behaviour it asserts is now wrong. In its place, `gatedButtonsOpenTheirScreens` gets a row for `spd_Tanimlamalar` with `KAyarlar` as the gate, `TFirmaBilgileri` as the screen, and "Firma Bilgileri" as the title. That covers both sides: with the permission the screen opens, and without it the user is turned away. The screen also reads invoice tables that older databases lack. Those tables are being added when a database is opened, and `FirstRunTest` checks that. Otherwise a user reaching the screen from an older database would hit missing tables.

The tests should pin down three things. First, the Tanımlama button is enabled and opens exactly the company information screen when the user holds `KAyarlar`. Second, it is refused like the other gated buttons when the user does not. Third, nothing else in the menu changed, which the existing per-button rows already cover. A readability check on `TFirmaBilgileri` is being added separately, since this button now makes that screen reachable for users.